Plug-ins are not loaded per workspace, so a workspace opens without the plug-ins the user has enabled in settings. Each workspace should load those plug-ins when it opens, make them reachable from the workspace, and unload them cleanly when the workspace closes.

Right now WorkspaceImpl creates its selection, feature properties, protein tables manager, views and embedded registry, but it has no link to plug-ins. I want each workspace to own a PluginLoader, reachable through a const getter. It gets created next to the selection with the workspace as its parent, and loadFromSettings runs as the very last step of the constructor. By then createViews and the EmbeddedRegistryImpl both exist, so a plug-in can register with them. At that point the workspace still holds no document, and the comment should state that. Plug-ins that need documents probably have to follow si_onDocumentAdded instead of scanning the document list at start-up.

Teardown order matters. A Qt parent would delete the loader too late, after the views and the registry are gone. So I delete it explicitly in the destructor, after the documents are unloaded and before the views and the table are cleared, and then null the pointer. A test should check two things: plug-ins see the views and the registry when they load, and they unload while those objects are still alive.